The driver does not provide SQLDescribeParam, so applications and tools cannot ask a prepared statement what type, size, scale and nullability each "?" marker expects. They have to guess when binding. The driver should report each marker's type, taken from the column it is compared with where there is one.

This file holds the compiler's entry points. It exports SQLPrepare-related calls, SQLBindParameter and SQLNumParams, and each one forwards through RunStmt to a function in sql. There is no SQLDescribeParam export, so a driver manager has nothing to call. The real work belongs in the parameter code. There the expression parser will record a MarkerType per marker in CompiledStatement::markers. A new sql::DescribeParam will check the prepared state and the marker number, then report ClientSqlType, a precision sized as SQLDescribeCol does, the scale and the nullability. Here I only add the exported entry point, following the SQLBindParameter pattern.

A test should check several things. Calling it before a prepare gives a function sequence error. A marker number of 0 or one past the count gives a bad parameter number. A marker compared with a column reports that column's type. A marker in the select list reports the default text type. Null output pointers are tolerated. ODBC 3 date codes are reported.